Thumbnail loading for the price grid opens the price database file afresh on every batch the grid asks for, even though the window already holds an open connection to it. Scrolling through image rows should reuse that connection rather than reopening the file each time, so pictures appear promptly.

Today LoadThumbnails takes the database path, and PriceWindow's picture provider captures database_.path() and hands it over on every request. LoadThumbnails then calls the free function ReadThumbnails(dbPath, ids), which reads the batch in one statement on a connection of its own. So each batch the grid requests pays for opening and closing the file. PriceDatabase already keeps a PriceStore connection open. Passing that connection down is better than caching another one next to it. I want LoadThumbnails to take a PriceDatabase& and call database.readThumbnails(ids).

In PriceDatabase, readThumbnails returns an empty map when the id list is empty or when ensureOpen fails. Otherwise it delegates to PriceStore::readThumbnails. That function prepares a persistent SELECT by rowid once and steps it per id. It wraps the batch in BEGIN/COMMIT only when the connection is in autocommit. Rows that are not found are left out. close() must now finalize the new statement as well.

Tests should check these things:
- An empty input returns nothing.
- Missing rowids are omitted.
- A NULL image_name sets nameIsNull.
- Empty bytes still end up in emptyRowids.
- The store still works after close and reopen.